The test for a save whose folder cannot be synced takes more setup than it needs. It writes a set file, opens it and changes it, when all it needs is a set with unsaved changes. Its two separately checked flags also make it longer to read. I want the test to start from a fresh set made with keys alone and to check the saved bytes, the warning and the saved state just as clearly as now. The key-mapping table also has cases that add nothing, and those should be cut.

Today ASaveWhoseFolderCannotBeSyncedIsSavedWithAWarning writes "set.out" from AreaSetOfSize(214016, 3), answers the open dialog and presses Space to place cell 0 at (0, 0). Only then does it inject EACCES as the folder error and save to "new.out" with F3. The file round trip is not what the test is about. The open path probably has its own coverage, so making the dirty set through the keyboard is enough: Tab, Right, Space, Tab, Space places cell 1 at (0, 0) of a new set. I pick cell 1 rather than cell 0 so the first byte of the saved file shows the placement. A 0 there could just be an empty slot. I still expect the saved file to be 214016 bytes, with saved[0] equal to 1 and saved[160] equal to dbl::CellId(1). That size should hold for a new set too, but I still need to confirm it.

The two flags, unsaved and remembered, start at true and false so that the test fails if the lambda passed to dbl::Do never runs. A std::pair<bool, bool> filled in one assignment does the same job. It value-initializes to (false, false), which still differs from the expected (false, true), so a skipped callback still fails, and one EXPECT_EQ replaces two. The warning text, the logged error with the "tesselle: " prefix and the zero message-box count all stay as they are.

In the key table I drop rows whose behaviour another row already pins down. ArrowDown repeats ArrowLeft for named keys, g repeats z, 7 repeats the other digits, NumpadAdd's + is kept by the main-keyboard rows, and CapsLock repeats the other keys with no code. Every kind of mapping keeps at least one case.